Tests that drive the runtime through the headless presenter cannot see or intercept the standard frame actions the runtime carries out, because the presenter always hands back its own built-in, inert actions object. Tests need a way to supply their own actions so they can check which standard actions were triggered.

Right now HeadlessPresenter::frame_actions() always returns a reference to the member frame_actions_, a plain FrameActions that the presenter owns. Whatever the runtime asks of it goes into that object, and a test has no handle on it. So a test cannot record or assert on the standard actions. I want a test to be able to pass in its own FrameActions, probably a recording subclass, while the default stays inert.

I'll add a non-owning pointer, custom_actions_, defaulting to nullptr, and a setter. frame_actions() returns *custom_actions_ when the pointer is set and falls back to frame_actions_ otherwise. Setting nullptr brings back the inert default. I'm not replacing the member with an owning pointer, because the existing default keeps behaviour unchanged for tests that never call the setter. Because the pointer isn't owned, the test has to keep its object alive as long as the presenter uses it. A test should check that actions reach the injected object, and that clearing it falls back to the default.